When a pack file is replaced or rewritten on disk while the game runs, pictures keep coming from the stream that was opened first, which means the old file. The game should notice that the file has changed and read pictures from its current contents.

Today PackFile::pictureStream checks only whether the file still exists. Once opened_->stream is set, it keeps returning that stream. A pack swapped in by a rename is a new inode, so the open handle still reads the old file. A pack rewritten in place may be read half-old, half-new. The helpers next to fileExists can only tell whether something is present, not which version it is. I want a stat-based helper that returns device, inode, size and modification time in nanoseconds, and nothing when there is no regular file. Because it uses stat and not lstat, a link to a file counts.

Reopening on every call would be wasteful. Hashing the contents would cost too much. Comparing the stat fields is cheap and catches both rename and in-place rewrite. PackFile must store the version next to the stream, and memory-backed packs skip the check. A test should replace a pack between reads and expect the new pictures. It should also remove the pack and expect the "pack file missing" error.